The animal search code mixes German and English identifiers. Criteria fields, filter fields, the caller description, the hit fields and helper functions are all named in German, for example zwinger, rufname, geschlecht, ohneTier, SuchAufruf, filterFuer and besitzerAnzeige. Anyone reading the code has to switch languages constantly. The table names are also written directly into the SQL strings, which makes the schema hard to change. The code should be named in English throughout and take its table names from one shared place. The SQL column names, the bind parameter names and the search behaviour must stay exactly as they are.

Today the search criteria struct holds name, zwinger, rufname, rasse, farbe, zuechter, besitzer, zbNr, status and datum. The filter has geschlecht with Alle/Maennlich/Weiblich and ohneTier. The caller struct SuchAufruf has aktiveSteuerung, tierNummer, tierName, neuerVorfahre and vmZeiger. filterFuer maps a form number and that caller to a filter. AnimalHit carries laufendeNummer, rasse, vater, mutter, besitzerAnzeige and similar fields. The SQL strings name catstamm, eigen, rasse, adr_dat and status directly. Nothing here is a bug. The problem is readability, and the schema names are scattered through string literals.

I rename the C++ identifiers to English: kennel, callName, breed, colour, breeder, owner and studBookNumber on the criteria; sex and withoutAnimal with All/Male/Female on the filter; SearchCall with activeControl, animalNumber, animalName, newAncestor and vmPointer; filterFor; and the hit fields serialNumber, coatColour, studBook1, father, mother, display, sexDisplay, breed1 and the *Display fields. The static geschlAnzeige becomes sexDisplay, and the callback eigenerName becomes ownNameSource. I leave the enum type name Geschlecht and the criteria field datum alone for now, because the header keeps them. I also keep the local fetch enum entries that follow database columns, such as Zwinger and Rufname.

The strings that cross into data must not change. AnimalHit::value still matches the lowercase German keys: "zwinger", "rufname", "züchter", "besitzeranzeige" and so on. Those keys come from column and field names used by the grid or by reports, so renaming them would silently break lookups. The same applies to the SQL column names, the bind parameter names (":ohnetier", "zuechter", "zbnr") and the control names ("SucheVater", "Suchem", ...) that filterFor compares against.

For the tables I include storage/TableNames.h and use tables::catstamm, tables::eigen, tables::rasse, tables::adr_dat and tables::status through QString::arg. kSelect gets a %1 placeholder, and prepare() fills it in. I considered keeping the const char* lookup signature and building the strings with concatenation, but arg is clearer. So lookup now takes a const QString& and no longer converts from UTF-8 itself. Calling arg with one placeholder is safe only if the query text has no other %-sequences. These queries have none: the LIKE wildcards travel in bound parameters, not in the literal. I still need to check that the table names have exactly the lowercase spelling the literals used before.

Other code has to follow. The header renames the structs and fields. The dialog renames its tag enum, its helper isSearchButtonOfAnimalWindow, and SuchenErgebnisModell, which becomes SearchResultModel. It also includes TableNames.h. The test fixture renames its Tier fields and locals (father, mother, afghanBreed, percent, thousand). Every other user of SuchAufruf, filterFuer or the hit fields needs the same treatment. The compiler will find them, and I should grep for eigenerName, since a std::function member assigned by name would fail only where it is set.

The tests mostly need renaming. What they must pin down is that behaviour does not change. The prepared select should still read FROM catstamm c, and the sex filter with withoutAnimal should still exclude the animal by its number. Name, breeder and owner display texts should still resolve through the lookups. value() should still answer the German keys, and the owner display for an animal with no owner should fall back to the own name joined as "Name, Vorname".